The position slider's thumb cannot be dragged today. Dragging it should preview the time it points to, in both file and CD mode, and seek when released. The ten-segment volume bar should live alongside that code, and both need tests that pin their behaviour.

Today `ShowVolumeBar` sits next to the `Timer1_Timer` title-scroll code. It reads `platform::auxGetVolume`, takes the louder of the two 16-bit channels as a fraction of 65535, and lights 10 segments at 0.95 or above, otherwise `int(fraction * 100) / 10`. Lit segments get the 0xFF,0xC0,0xC0 window colour and the rest get the Base colour. Any segment whose colour is already correct is skipped, so a tick repaints nothing that did not change. I'm moving the function unchanged into a new unit with the `Image17` drag handlers. Those handlers need `PositionScale`, `TrackStartMs` and the CD position calls, and the volume bar belongs with them as part of the same strip of controls.

`buildControls` also changes. The inline title-strip press handler, which closes at x ≥ 347 and minimises at x ≥ 334, gives way to `connectButtons`, `connectSlider` and `watchLabels`. I still need to check that the close/minimise behaviour lands in the new button wiring. Tests should count lit segments by that exact colour and check that the thumb cannot be dragged outside its limits.